The fiscal report prints the period's RAM reset count as three zero-padded digits. When the counter is below the baseline the count is negative, and it comes out wrong. It should match printf's "%.3d": "-016", "-001", "-255".

Today ZeroPadded builds positive numbers digit by digit into a small char16_t buffer. Negative numbers go to QString::arg with a field width and a '0' fill. That field width counts the minus sign, so -16 at width 3 gives "-16" instead of "-016". With zero fill, Qt may also put the padding before the sign. printf's precision instead pads the digits only and puts the sign in front. The count is the counter minus the baseline, so a counter below the baseline gives exactly this broken case. Results that must hold are 5/4 giving -001, 20/4 giving -016 and 255/0 giving -255.

I'll drop the special case and run negatives through the same loop. I work on the unsigned magnitude, taking 0 - quint64(n) so the most negative qint64 does not overflow. I pad the digits to the width, then add '-' in front. I'm widening the buffer to 32 so 20 digits plus a sign fit with room to spare. A report test should pin down the five baseline/counter pairs. It should also check that a signed count moves "ZEROWANIE RAM" onto its own line followed by the value.